The message-splitter fuzzer sometimes runs very slowly on certain inputs. Two kinds of input are behind this. Large inputs full of header-like bytes make the splitter check a damaged message at almost every byte offset, so cost grows with length times size. Repeated-byte filler chunks can form headers themselves, which makes even ordinary runs quadratic. I want each run to stay fast whatever the input is, so the fuzzer spends its time exploring instead of grinding through slow cases. Short inputs must still be able to fill the splitter's buffer and trigger the overflow rule.

Right now LLVMFuzzerTestOneInput reads chunks from the whole input. Each chunk starts with a control byte, and the size can reach 8320. If bit 7 is set, the chunk comes from memset: the next byte repeated n times into filler. The loop stops at kMaxChunks chunks or at kFedBudget fed bytes, but nothing caps how much of the literal input gets read. The splitter can start a damaged message at any byte and checks it in full before moving on by one byte. So literal data that looks like headers costs roughly length times message size.

I'm fixing this in two places. The first is a cap, kMaxInput = 1024, applied once with std::min before the loop. I'm capping the input, not lowering kFedBudget. The budget is set deliberately so the overflow rule can fire twice, and filler chunks can still reach it while the literal part stays short. The second is that a single repeated byte can form a valid header by itself, and then every filled run is quadratic too. I'm replacing the memset with a small fill helper that puts '#' at every fifth position (i % 5 == 4). That breaks any repeated pattern that could look like a header, but the bytes still fill message bodies and the buffer. I'm marking the helper UNTRACED like the other helpers, probably so the fuzzer's coverage isn't cluttered by the loop.

I'll also update the control-byte comment to say the chunk is filled from the next byte rather than repeated, and I'll add comments explaining both choices. I still need to check whether '#' can take part in a header in the splitter's format. If it can, I'll pick a different byte. As a check, a maximal all-filler input and a 1024-byte run of header-like bytes should both finish quickly, and the overflow path should still be reached.